Every platform module keeps its records in one shared internal state: menus, drawing objects, windows and the handle counter. The menu code reads and writes that shared state directly. I want the menu module to own its own menu records, so the shared state can be split up by module and each part can be reset on its own in tests. Menus still need handles that never clash with other objects' handles. When a window goes away, any menu attached to it should stop pointing at it. Loading, finding and destroying menus must behave as they do today.

Right now `FindMenu`, `LoadMenu`, `DestroyMenu` and `ResetMenus` all go through `S().menus`, and `LoadMenu` takes its handle from `S().nextHandle++`. The `MenuItem` and `MenuObject` types are probably declared in the shared internal header because that struct holds them. The drawing code is moving to its own `Objects()` registry, and window records are moving to `Windows()` in the new window_internal.h. So the menu map is the piece still tying this file to the shared struct.

I'll move `MenuItem` and `MenuObject` into this file's anonymous namespace. The map goes behind a `Menus()` accessor that returns a function-local static, which avoids any static-initialisation-order trouble. For handles I'll call `NewHandle()`, which is probably the common allocator in test_seams.h. I don't want a per-module counter, because the menu, drawing and window maps are all keyed by `std::uintptr_t`, and a handle has to stay unambiguous across kinds. `ResetMenus` now simply clears `Menus()`.

Once `MenuObject` is private here, the window code can no longer clear a menu's `window` field when it destroys a window. So I'll add `DetachMenus(Window)`, which walks the map and sets a matching `window` back to `Window::kNone`. It only changes values, so iterating while writing is fine. `DestroyMenu` already guards with `FindWindow(m->window)`, but clearing the link avoids stale links that could point at a later window if a handle value ever repeats.

Declaring this in menu_internal.h and calling it from window destruction still needs a look. The menu field should also come out of the shared state. Tests should pin down several things: a loaded menu is found, and `DestroyMenu` removes it. Destroying the owning window leaves the menu detached, so a later `DestroyMenu` doesn't touch any window. `ResetMenus` empties the registry. Menu handles never equal handles handed out for drawing objects or windows.